In the brevita dialog, pressing Return while typing the password activates the output-switch button instead of OK. That should stay so while the password field has focus. Once focus leaves the field, or the output is switched, Return stays tied to the output button when it should press OK again.

Right now FBrevita::eventFilter watches m_password. On a focus event it clears the default flag on m_ok and makes m_output the default button, so Return in the password field toggles the output. Nothing hands the default back. After the user tabs away or clicks elsewhere, and after OutputSwitched runs ClearPassword and ShowOutput, m_output is still the default. A stray Return can then toggle power through hub.SetBVPowerOn instead of confirming the dialog.

I'll restore m_ok as the default in two places. One is when m_password receives FocusOut. The other is in both the on and off branches of OutputSwitched, right after ShowOutput. I'm handling the switch path explicitly because focus may not leave the password field when the output toggles, so FocusOut alone may not fire. The on branch only resets inside the block that actually powers on. If that block is skipped, probably because the password check fails, the default stays on m_output so the user can retry. A test should check which button is default after focus-out, after a successful switch on, and after a switch off.